The opening-stock note on the department wise purchase and sale sheet lists department names, but the sheet prints group lines such as "Food-". A reader cannot match the note to what is printed, and a group whose departments differ is not described correctly. The note should name the printed lines. Where only some of a line's departments opened from last month's closing, it should say which ones. Also, ticking the "-" departments option when no department name starts with "-" gives a useless sheet. An empty sheet should explain why it has no lines.

Today `OpeningNote` runs right after `Prune`, before `CostOfGoods` and `GroupNames`. It reads `DepartmentName` from `DepartmentNetPurchaseSale` and checks each trimmed name against `openedFromClosing`. That set holds the department names taken from the closing-table rows. The note is therefore built from raw department names. The sheet the user sees, however, comes from `GroupLines` after `GroupNames` has renamed rows to their group. In the test fixture, Grocery is folded into "Food-", so a note naming "Grocery" describes a line that is not printed.

The fix is to describe what is printed, so the note has to be computed after `GroupNames`. Once that runs, the `DepartmentName` column of the work table holds the line name, not the department's own name. Matching by name would no longer work. I will key `openedFromClosing` on the department ID read from the closing rows with `IdOf`, and pass a `std::set<long long>`. In `OpeningNote` I left-join `Department` on `DepartmentID`. That gives each row both its line name and its own department name.

For each line I count its departments and collect the names of those opened from closing, keeping the lines in first-seen order. The query orders by `n.Types`, then the line name, then the department name, which probably follows the order the sheet prints. There are three cases per line. If every department of the line opened from closing, the line is named alone. If only some did, it reads like "Food- (its department Grocery)", with "departments" when more than one name is listed. If none did, the line is skipped. If every line is whole, the note is empty, which is the design's own default. If no line names anything, the note keeps the existing opening-documents sentence. A blank line name becomes "(no group name)" so the note never contains an empty name. A department missing from `Department` still counts toward its line through the left join, but its own name would be blank.

Second, the dash option. When `b.dashDepartments` is set and no department name matches `'-%'`, the read should refuse with `kNoDashDepartment` before any transaction starts. Otherwise the user gets a sheet of nothing without knowing why. The constant itself lives elsewhere and needs its wording checked. Beyond that, when the read succeeds but finds nothing, `out.run.empty` should state which departments were considered (the "-" ones or those of the list). It should also give the period: "up to today" for all dates, otherwise the from and to dates through `core::FormatDate(..., 1)`. This fits the other reports now gaining empty-result messages.

The existing test that expected "for Grocery" must now expect "Food- (its department Grocery)". I also want a case where both Food- departments open from February's closing, so the note names "Food-" alone. The no-closing case should still give the documents-only sentence. A new test should pin three things. The dash tick with no "-" department refuses with `kNoDashDepartment` and returns no rows. Renaming a department to "-Misc" lifts the refusal. With nothing in March, the result has zero rows and the exact `run.empty` text with dates 01/03/2011 to 10/03/2011.

One more thing to check is that `IdOf` copes with the "Departmentid" column spelling used in the closing query. I am assuming column lookup ignores case, but that still needs a look.